The run returns nothing about how many records actually reached the output file. It reports only the status and whether output was written. Callers building the run's outcome need that number, alongside the survey's record count and the decimals typed, to report or check the result. So the extraction should report how many records it wrote.

Today extract_records returns the survey count's record_count, the read status, the end offset and whether every write succeeded. It never tracks how many records inside the zone it actually handed to the writer. The count it returns counts records read, not records kept by the zone. So treatment, which now wants to return the written total together with survey.record_count and survey.max_decimals, has nothing to take it from. Deriving it afterwards from the output file would mean rereading it. Working it out from the zone outside the loop would duplicate the test the loop already makes. The simplest answer is a counter that goes up right after each write that succeeded.

A failed write breaks out before the increment, so only records that reached the writer are counted. The final writer_flush can still fail after the loop, and the count stays as it is. Written then tells the caller the output is not whole. The result struct needs a new written_count field. extraction_pass needs an out-parameter to pass the count up, and its header comment needs updating. The read-failure test that calls extraction_pass needs the extra argument. A test should check that the count equals the records inside the zone, including for a zone that takes none. It should also check that the count stops at the failing write.